Several recognition entry points in this header, such as joint detection and identification, each run the same chain search over M pulses. Each one prepares the pulse windows, fills a table of chain values, picks an end and traces back, and then records the answer. Every copy has to agree exactly on how windows are clipped, how ties are broken, which out-of-memory message is reported and how results reach the series and chains records. I want a single shared search pass that all entry points use. Their results and error messages must stay the same.

Right now this header declares the out-of-memory messages kNoMemoryPpDw, kNoMemoryPpDwRows and kNoMemoryRecognitionIndexes. It also declares a joint detection and identification routine, which reads L, n, M and the noisy samples and lets every pulse be any of `etalonCount` list etalons. That routine, and probably the plain detection ones nearby, each own a full chain search. Each checks whether the record can be searched, works out per-pulse windows, fills the dynamic-programming table, chooses the end and traces back. I need to confirm in the implementation file how much of this is really duplicated. The two separate messages for the table and for its rows suggest each routine allocates its own ppDw in two steps.

I want the search to become one object that the variants call with different inputs. What differs between them is which etalons a pulse may take and what start values a pass uses, and both can be passed in as data. Each pulse gets a span of prepared MatchEtalon candidates in trial order. Each pass gets three start values: one for the predecessor scan, one for the end choice and one for the trace-back. I am keeping these three separate instead of using a single threshold, because the present routines may seed them differently. Folding them together would risk changing answers. I am also passing tmin and tmax per call, so that one pass shape serves every caller.

Storage is allocated once and reused by every pass. A caller that runs several passes, for example one per etalon list or per candidate chain, should not allocate inside the loop. So allocate() sizes a flat table with per-row offsets from the windows, and run() itself allocates nothing. The allocation happens in two steps, the row table first and then the cells and answers, with a rowsReady() flag set between them. That way a caller that catches std::bad_alloc can still pick between kNoMemoryPpDw and kNoMemoryPpDwRows the same way it does today. Each cell keeps the 1-based number of the etalon it chose, plus the first and last sample of the run, next to the value.

The edge cases need exact rules. A record is searchable only if samples and per-pulse arrays are present, the pulse length is nonzero and M lies in 1..wReservedImpulses. For any other record the search reports no chain. Windows are clipped to 0 <= lo and hi <= L - n, and a window with hi < lo is empty and must simply yield nothing. The predecessor for position p is the strictly lowest value of the previous pulse over p - tmax .. p - tmin, intersected with that pulse's window. The end is the earliest strictly lowest value of the last pulse, measured against starts.end. A pass finds no chain when there are no pulses, when nothing beats the end start value, or when some trace-back step finds no candidate in range. "Strictly lowest" combined with "earliest" decides ties, and I have to match the current loops on this exactly.

The answer goes into PassChain, which holds positions, etalons, first samples and last samples. Two helpers then write it out, one into the series record (wFoundPulses and the four found arrays) and one that ranks it into ChainsHeader. After that the existing entry points in the implementation must be rewritten on top of this, and the old per-routine tables go away. match.h has to be included for MatchEtalon, MatchCost, LocalMatch and Predecessor.

Tests should pin down several things. Ties must resolve to the earliest position, both at the end and during trace-back. A value equal to a start value must not be accepted. Windows must be clipped at both edges, and an empty window must give no chain rather than a crash. A pass with zero pulses and an unsearchable series must both report no chain. The kept etalon numbers must be 1-based. Running a second pass on the same ChainPass must give the same result as running it on a fresh one. I also want the outputs of the existing detection and joint identification routines compared against known results from before the move, so that nothing shifts.